When an Action record's compressed block expands to fewer bytes than declared, the codec logs a warning and zero-fills the rest, but the Action reader still treats the record as sound. Such records should count as damaged, so the game holds them and reports them once.

Today Compression::Decompress zero-fills a short expansion, logs "expanded to %u of the %u bytes declared" and returns success. A caller sees only true. So stAction::Load keeps the record, and Action::Load and LoadByName never mark it damaged. FoundDamaged therefore stays false, and the once-only damage hold (held by record offset until ReleaseDamagedActions) never applies. I want the codec to remember the fact and callers to ask for it. Changing Decompress's return value would break the contract that a short block is still loaded. Parsing the log is out of the question.

I add a private expandedShort_ flag with an ExpandedShort() accessor. Decompress clears the flag on entry, so an earlier refusal or short block never leaks into the next call, and sets it where it zero-fills. stAction::Load gains an optional expandedShort out-parameter. It resets that to false first and reads the flag only after a compressed block is decoded. Action::Load then has to treat expandedShort as damage. A test should check that a truncated block sets FoundDamaged, and that a following full block clears the flag.